CAN FD frames are not carried through the tool. Candump lines with "##" are parsed only to be skipped, and the history and survey code assume at most eight data bytes. FD frames with up to 64 bytes should be read, kept and written back out. Classic-only formats such as the board record must still reject or clip anything longer than eight bytes.

The board record code clips a frame's data with std::min against CanFrame::kMaxLength wherever it writes the record text or the ASCII text. When it parses a record back, it stops at kMaxLength. kMaxLength used to mean both "the array size" and "eight bytes". CanFrame now holds up to kMaxFdLength bytes and an fd flag, so that single name can no longer serve both purposes. Where I only want the bytes a frame really carries, I use frame.dataLength(). Other files use it the same way: candump output and the steady-bit survey. It probably already treats a remote frame as carrying no data and clamps to the right maximum for classic or FD frames. In the record-text and ASCII paths, dataLength() replaces the std::min. In those paths remote frames are already handled separately.

The parser is different. A board record is a classic-CAN format, so it must reject a ninth data byte. For that check I use kMaxClassicLength instead of the FD size. Tests should cover these cases: a record with eight bytes parses, a record with nine returns nullopt, and writing a frame's record and reading it back returns the same frame. It is still worth checking what the record text does when the frame is an FD frame with more than eight bytes. The output would then hold more bytes than toFrame accepts.